Error messages from the texdb text parser quote the offending token as it is. A huge token ends up pasted whole into the message, and bytes that are not valid Shift-JIS pass through as raw bytes. Messages should quote one short, readable line of UTF-8: long tokens cut off, invalid bytes escaped, valid Shift-JIS converted.

Messages such as "'…' は整数ではありません" and "'…' は浮動小数点数ではありません" quote the bad value. When that value is a 10 MiB run of digits, or holds bytes like 0x81 0x7F that are not a valid Shift-JIS pair, the message becomes enormous or is no longer valid UTF-8. I want one helper that every message uses when it quotes input. It keeps at most 64 characters and adds "…" when it cuts. It writes each stray byte as \xHH with uppercase hex, and it decodes valid Shift-JIS pairs (0x83 0x65 becomes テ). Doing this in one place is better than fixing each call site on its own. Each message that quotes a token still needs to be checked so it goes through the helper.

The test should pin three cases. A 10u<<20-byte integer gives exactly 64 '7's followed by "…". The input "1.\x81\x7f" gives "1.\\x81\\x7F". The input "1.\x83\x65" gives "1.テ". Each case sits inside a minimal "{\nk …\n}\n" block. The gtest trace prints only the first 80 bytes, so a failure does not dump megabytes.